Several window tests fake a window-manager close the same way: they send a close event to the window's native handle, and each writes that code again, inline in a lambda with its own comment. The copies can drift, and new tests can get the simulation subtly wrong. Tests should share one way of simulating a window-manager close, so they all behave the same.

Right now closeEndsTheRunWithZero and unverifiedBodyNeverOutlivesItsRun each build their own lambda that captures window->windowHandle(), creates a QCloseEvent, and sends it synchronously with QCoreApplication::sendEvent. The first test defers this through a zero-delay QTimer::singleShot. The second runs it straight from a single-shot connection to VornUpdaterEngine::downloadProgress. I'm moving the simulation into closeByWindowManager(QWidget *) next to runEventLoop and settle in the event-loop helpers, so that file needs the QCloseEvent, QWidget and QWindow includes. The helper keeps the deferred form: a zero-timeout singleShot on the window handle.

Using the deferred helper in the download test means the close no longer happens inside the progress emission. It happens one event-loop pass later. I think that is closer to what a real window manager does, since its close arrives as a separate event, and the test only cares that no message box appears and the run still returns 0. The connection's context object changes from the window handle to the widget. That still drops the slot if the widget dies before progress fires. Both tests should still pass with their existing assertions on the exit code, the quitting count and the box count.